On Windows the main window handles the game directory as a Unix program would. It stores and shows it with forward slashes, and it converts file names through the local 8-bit encoding. The game and its other tools read the stored path and expect backslashes. Directory names with accented letters, which are common for Hungarian users, can also come out garbled between the window and the file layer. The program should keep the game directory in the system's own separators with a trailing separator. File names with any characters should reach the files intact on every system.

Today `WithSeparator` only looks for a trailing `/` and appends one. `FormShow` builds the default directory from `ExecutablePath()` through `QFile::decodeName`. `WordFileName` and the missing-file question in `LoadWords` also go through `QFile::encodeName` and `decodeName`. This has two problems. On Windows the stored path gets forward slashes and a `/` tail, so the value written to the settings under Common/Path does not match what the game reads. And `encodeName` and `decodeName` follow the local 8-bit encoding, while the file layer probably takes and gives UTF-8 `std::string` on every system. A directory containing letters like á or ő would then be mangled on Windows.

I make `WithSeparator` pass the directory through `QDir::toNativeSeparators` first, then test for and append `QDir::separator()`. On Unix this behaves as before. On Windows a stored value with `/`, or with no tail at all, comes out with backslashes. For the encoding I add two small helpers, `FileNameBytes` and `FileNameText`, which use `toStdString` and `fromStdString`. They give the UTF-8 convention one name in one place instead of scattering conversions. The `QFile` include is no longer needed, so `QDir` replaces it. One edge case matters: a hand-stored directory without its separator must still name files inside it. `WordFileName` keeps calling `WithSeparator` on non-empty input, and an empty directory stays empty.

The tests must follow the new convention. The test helper `GameDir::Path()` should return native separators. Its file names should be built as UTF-8 too. Expectations that compare against `canonicalPath()` need `toNativeSeparators`. Tests also run in a different order under another compiler, so a test that stores its temporary directory in the settings must put the old value back when done. Otherwise a later window starts in a directory that is gone. Some Unix-only test code, such as `truncate` and `geteuid`, needs portable or guarded forms so the suite builds on Windows.

The tests should pin down three things. The remembered path uses native separators with exactly one trailing separator. A directory stored without a separator still loads `len3.txt` from inside it. The missing-file question shows the file name exactly as written.